In the rekey test AChangeCutShortByAnOlderProgramIsUndone, the call that copies the ".rekey" file into the scratch directory is one very long line. It probably exceeds the project's line-length limit and is hard to read. It should be wrapped with no change to behaviour.

In the loop of the Rekey test, each case copies the original file to a ".bak" next to otherFile. It then copies file() plus ".rekey" to one of two places, chosen by c.fileIsNew: otherFile itself, or otherFile with ".rekey" appended. The whole fs::copy_file call, with its ternary, sits on a single line. That line is probably longer than the project's formatter allows. The problem is only layout. Nothing about how the function behaves is wrong.

I'll break the call after the first argument and align the ternary under it. Pulling the destination out into a named local would also work, but it adds a name for no real gain. Reformatting keeps the test's logic identical. The hasRekeyLeftovers and recoverRekey assertions after it stay as they are. No new test is needed. The existing test should just pass exactly as before.